The options dialog tests build their whole application environment by hand: the framework unit sequence, a temporary data folder, the settings file name and a started wizard. Other tests of this application probably need the same setup, and copying it into every fixture means the copies drift apart. I want the options dialog tests to get this environment from one shared place for the application's tests, so the fixture keeps only what is specific to the dialog and behaves as it does today.

Today the OptionsDialog fixture derives from TAppEnvironment, which it includes through a relative path into the app tests. In SetUp it creates a TUnitSequence with the platform, core, locale, Nimbra and XAppW units, points the data root at a TTempDir, and sets the ini file name to "<data>vuravuz.ini". It also owns Ini(), SettingsFile(), StartWizard() and the Data, Units and Wizard members, and TearDown resets Wizard and then Units. None of this is dialog-specific. It is just what any test of this application needs before it can create a form.

I will move that setup into a fixture that any of this application's tests can use. I will probably call it TShredAppEnvironment and put it in a header next to these tests. The dialog fixture then derives from it, creates Form after the base SetUp, and resets Form before the base TearDown. That keeps the order that matters: the form goes before the wizard and the units it depends on. I prefer a base fixture over a helper function because the members (Data, Wizard, Units) and the accessors have to live as long as the test does. The remaining helpers, such as the ShredLevel reader and RunOptionsDialog, keep calling Ini(), SettingsFile() and StartWizard(), so the base must expose those to subclasses with the same names and behaviour. StartWizard must still assert that StartApp succeeds.

The shared header has to keep the same unit list, data root and ini file name. Otherwise these tests would quietly read a different settings file. Dropping the relative include also removes the dependency on the other test directory's layout. No new test is needed. The existing options dialog tests passing unchanged shows that the shared environment matches the old one.